In strict (declaration) order, a derived record's fields are written as one flat list, and the serializer never learns which class owns the fields it is writing. The fields should go out class by class, ancestors first, each class's own fields in a block. The serializer should know the current class for diagnostics, and the bytes on the wire must not change.

Today WriteComplex picks either DeclarationOrder or WireOrder based on RecordStrictOrder() and loops over the fields. The serializer holds FStrictOrder and FReading but no class, so when a field write goes wrong it cannot say which class the field belongs to. The binary message has no class markers, so whatever tells the serializer about the class must write nothing. I'll add a ChangeClass setter that only records a pointer, with a CurrentClass getter, and keep it to the strict path. On the TROComplexType side I'll recurse through Parent, write the parent's fields, then call ChangeClass, then write the fields of DeclarationOrder from the parent's count onward. That relies on a derived class's DeclarationOrder beginning with its parent's fields, which probably holds but is worth checking.

The wire-order path stays as it is and never touches the class, so CurrentClass stays nullptr there. A test should pin down four things: after a strict write of a derived record, the current class is the most-derived class; a wire-order write leaves it null; strict and wire output are the same size, which shows no mark bytes are written; and the parent-only strict output is a prefix of the derived output.